When data is read from an Access (Jet) file through the MDBTools ODBC driver, calculated columns cannot be read. Today they are handled like any column the driver fails to deliver. A text calculated column that declares no size also turns into a long text rather than the Text (255) the file's schema shows. The event log should say clearly that the column is a calculated one whose values the file does not contain, and that its values arrive as Null. Its type and size should match what the file declares.

Today JetProvider knows only the ODBC text, a display name and whether text sizes count bytes or UCS-2. It cannot tell which columns of a table are calculated. OdbcReadStatement therefore asks the driver for every value. For a calculated column the driver answers "no data", and the warning goes down the generic NotGiven path. The column description also keeps whatever the driver reports, which for a sizeless calculated text is a long text. The driver cannot know these columns, so the file itself has to. I give JetProvider an optional file path, reachable from both the data-source and driver-text paths through DBQ. When the path is set, it owns a JetCalculatedColumns reader, held by unique_ptr to a forward-declared class, so the destructor moves out of line.

rowReader then passes the calculated columns of the statement's table to the read statement. That statement marks them by case-insensitive name once the result columns are known and overrides the size of those that carry one. It yields a typed Null with Loss::Calculated and never touches the driver. I prefer this to guessing from "no data", because that answer also covers types the driver does not know. A sizeless calculated text becomes 255, doubled for UCS-2. An empty file path or a statement with no table yields no calculated columns, so behaviour stays as before. Tests should pin the Calculated hint text, the Null values with the right type, the 255 and 510 default sizes, and matching names regardless of case.